The FFmpeg component library still includes the component-server header from the old "controls" location and refers to its class table type through the old namespace. It should be built against the comlite-server library as the other component libraries now are, so it keeps compiling and registering its classes.

Right now this file includes "controls/component_server.hpp". It declares its kClasses table, which covers the FFEncoder and FFDecoder entries and the rest, as controls::ComponentClass, and it passes a std::span of that type to QUARVO_COMPONENT_SERVER. The component-server support is moving to a header directory named comlite-server with the namespace comserver. The image codec library is being switched the same way, including its byte_array and dispatch_object includes and its toVariantBool and storeOutArray calls. If this file keeps the old path and namespace, it probably stops building once the old location is gone.

This file only uses ComponentClass and the macro. So the change is the include path and the two type mentions. The table entries, the ProgIds and the factory pointers stay as they are. I still need to check whether ff_encoder.hpp and ff_support_classes.hpp reach into controls:: on their own, since they may derive from DispatchObject. A test should confirm the library builds and still exports its four entry points, and that each class can be registered and created by ProgId.